The sample-content writer fails to build against the reworked project tree. Skin nodes are now reached through accessors, not public members. `NewSkin` appears to hand back a read-only reference. Its `Section` helper walks `skin.Children` and takes mutable references, so it no longer fits. The sample projects (Steel and Copper skins with their textures) should keep being written exactly as before, using the tree's read-only interface. The shared test fixture's section lookup needs the same treatment.

Today `Section` takes a mutable document and a mutable skin node. It walks `skin.Children`, asks `document.SectionOf(*child).Part.Number()` for each child, returns the one that matches, and throws a `logic_error` naming the number when none does. `WriteSampleContent` keeps `NewSkin`'s result in a non-const `SkinNode&` and passes it to `Section` for each texture. The tree's node class is being rewritten so that children and parent sit behind private members, with accessors like `Parent()` and `Texture()`. Callers elsewhere now bind `NewSkin`'s result to a `const SkinNode&`, which suggests it returns a const reference. The public `Children` walk therefore no longer compiles.

I could re-add the loop over a new children accessor. But the project code now offers `project::FindSection(skin, number)`, which the reader already uses to find the section node under a skin. Reusing it keeps one definition of "section N of this skin" and removes the need to ask the document at all. I keep the document parameter, unnamed and const, so that none of the many call sites change. The helper now returns a `const SkinNode&`. That only works if `AddTexture` accepts a const section node, which the test code also relies on, but I should still confirm it in the header.

Edge case: a missing section still throws the same "no section N" `logic_error`, so misuse fails loudly as before. The test fixture's `SectionNode` gets the identical rewrite. Existing tests that add textures to sections 1 and 5 and read them back already cover this lookup.